The selected input channel is kept in two globals, `g_nInputChannel` and `g_byInputChannel`, which must be kept in step by hand, and code and tests read one or the other. The input EQ page's test fixture should seed and read only the byte global, so that `g_byInputChannel` is the single source of truth for the channel.

Today the fixture's setup writes both `g_nInputChannel` and `g_byInputChannel` from `nChannel`. Its `Band` helper falls back to `g_nInputChannel` when no input index is given. Having two copies means a test can pass even when page code updates only one of them. The strip code (`HighlightInputButton`, `UncheckCurrentButton`, `OnInputButton`) is moving to read `g_byInputChannel`, and the other tests now assert on it. So this fixture should stop seeding the int and should resolve the default band from the byte.

I remove the int write from setup and switch `Band` to `g_byInputChannel`. Because the value is a BYTE, it promotes cleanly in the ternary and in the `Input` index. Channels such as 6 or 9 that the device can send out of range still fit in a byte. Whether `g_nInputChannel` can be deleted outright still needs a project-wide look. Tests should pin down that each path that stores a channel updates `g_byInputChannel`, and that `Band()` follows it.